Applying a variation file writes to the main program's database and, when present, the store program's database. These are two separate commits. If the process dies or a commit fails between them, one file is updated and the other is not. Both files should change together or neither should.

Today applyVariationFile opens the main database with its own Transaction. When result.storePresent is set, it also opens the store database on a separate connection with a second Transaction. At the end it commits the store first and then the main one. Each commit is atomic by itself, but the pair is not. A failure after the store commit leaves the store's prices and EANs changed while the main file has none of it. Ordering the two commits only decides which half survives. It does not close the gap.

The database layer is getting attach(), which puts the store file on the main file's connection through SQLite's ATTACH. A single Transaction on main then covers both files, and its one COMMIT writes both or neither. The same approach fits applyVariations and importPackage, so I'll do all three the same way.

The attach has to happen before the Transaction begins. The store pointer stays null when the store program is absent, so that path writes only main as it does now. Record sets and bulk statements on store must address the attached file even where both files have a table with the same name, such as codean. The layer's tests should pin that down, along with the single commit of both files and a rollback that leaves neither changed. For this function, a test should probably check that a failed run leaves both files untouched.